The database layer's sources do not follow one formatting style. Include groups are ordered and separated inconsistently, trailing comments are padded with runs of spaces, and some long calls are wrapped differently from file to file. We want a uniform, mechanical style so that real changes are not buried in whitespace noise during review.

This file has the same drift as the rest of the database layer. The Qt includes run straight into the standard and sqlite includes with no blank line between the groups. In storageForm, the trailing comment on the QString case is padded with several spaces. In the default branch of bindVariant, the sqlite3_bind_text64 call is wrapped onto two lines even though it fits within a wider column limit. None of this affects behaviour. It only makes review harder, because any hand edit near these lines tends to reflow them.

I will apply the project-wide formatting rules rather than patch each spot by hand. Those rules put a blank line between include groups, use a single space before trailing comments, allow wider lines, and put breaks after binary operators. The header, database source and cursor header get the same treatment. No logic changes, so the existing tests should pass unchanged. The real check is that the code still compiles and that the formatter leaves the files as they are when run again.